Laying out a print item with very many lines blocks inside the TAB-column measurement, which runs with no progress beat. The progress window and the cancel button stay unresponsive until measuring ends. Measuring should give regular beats, like the rest of layout, so a long print stays responsive and can be cancelled promptly.

Today ColumnStops builds a TabColumns and passes every line to one Replace call. LayOutPrintItem accepts a LayoutBeat but only uses it after the stops exist, so a huge item spends the whole measurement without a beat. I'll give ColumnStops an optional beat that defaults to empty, so other callers keep compiling. Inside, it feeds the lines in slices of kLinesPerBeat, each one a Replace at position `first` that deletes nothing, and calls the beat after each slice if one is set. Appending in order should give the same stops as one big Replace, though I still want to check that TabColumns treats a Replace at the end like an append. An empty text is one empty line, so the loop still runs once for it. LayOutPrintItem then passes its beat through.

The header comment should say the beat comes once every few hundred lines. The print test driver clicks cancel from inside the progressed handler. That is fragile when the window only shows up between beats. It should record the page, then poll in its wait loop and click once the progress window is visible. A test should pin that cancel lands quickly on a long document, and that the stops match an unsliced measurement.